The Bézier helpers (building ellipse and arc outlines, flattening curves, computing point and curve bounds) live as static members of TGR32Graphics. Shape code, loaders and tests then depend on the whole GR32 renderer just to do plain geometry. We want these helpers to be free functions in their own render header, so callers that only need geometry can use them without going through the graphics class. Outlines and bounds must not change.

Right now this file, a setup that builds neon-tube demo shapes, calls TGR32Graphics::EllipseBezier to make the ellipse tube and TGR32Graphics::ArcBezier to make the arc tube. Those helpers are pure geometry: fixed-point boxes or integer corners plus angles in, control points out. They use no drawing state. The same holds for PointsBounds, BezierBounds and FlattenBezier, which shape baking, bounds and legacy-shape loading reach through the class. Tying them to the renderer class couples geometry users to it for no real reason. My approach is to move them into render/bezier.h as free functions in the same namespace. Then every caller includes that header and drops the class qualifier. A forwarding static in the class would keep old call sites compiling, but it would also keep the coupling that this move is meant to remove, so I update the callers instead.

In this file I add the include and change the two calls. The arguments stay exactly the same: the 200 << 16 by 190 << 16 ellipse box, and the arc from {0, 0} to {160, 160} with angles 0.3 and 4.2. TInterPoints::Bake and TMetaPoly::Bake pass PointsBounds and BezierBounds as function pointers, so the free functions need the same signature those pointers expect. The gr32_graphics.h include probably stays here, since the file may still use the renderer for other things; I still need to check that. The existing tests for ellipse and arc outlines, flattening and bounds should pass unchanged, which shows the output is identical. The GR32Graphics tests also need their field accesses updated to Coverage.CoverageRows, Coverage.RowOrigins and OutlinePoints.